The application controller has grown into one large class. Next to its bot managers and activity logs, it also holds the project form and every change to the project list (add, edit, save, delete, onboarding completion). It also holds all window and tray behaviour (show and hide, blur and close, rebuilding the tray menu, window sizes). That makes it hard to read and to change safely. I want these two areas split out into their own parts that the controller owns and exposes. Behaviour, log lines, tray labels and window handling must stay exactly as they are. The tests should reach each operation through the part that owns it.

Today the controller class is the only place where projects and the global switches change. Its header mixes everything. It has `editingProject()`, `isWindowVisible()` and `trayMenu()` next to `activityLog()` and `botManager()`. It declares `showAddProjectDialog`, `showEditProjectDialog`, `saveProject`, `deleteProject` and `cancelEditProject` as members. The window constants `kWindowSize`, `kOnboardingWindowSize` and `kWindowPosition` sit at the top beside `kMaxActivityLines`. This test file drives all of it directly on `f.controller`: renaming Alpha to Gamma, adding and deleting Solo, deleting Alpha, window blur and close, and blur during onboarding.

The cause is simply size and mixed concerns. The project form state and the window/tray state each have their own small lifecycle. Both sit beside the settings store, update service and per-project managers, so every edit touches one large file. The header comment already talks about "the two global switches" as if they were separate subjects. I split along those lines. A `ProjectEditor` owns the form and the list changes, including `completeOnboarding`. A `WindowTray` owns `showWindow`, `onWindowBlur`, `onWindowClose`, `isWindowVisible` and `updateTrayMenu`. The controller holds both by value and hands out const and non-const references through `projectEditor()` and `windowTray()`.

I could keep thin forwarding methods on the controller so callers don't change. That would leave the wide surface in place and hide who owns what. So I move callers instead. Making the pieces free-standing objects outside the controller is the other option, but it would break the rule that the controller owns all state and emits `changed`. Keeping them as owned members preserves that. The two parts still need the shell, the settings and the activity logs. They probably get a reference back to the controller or to the shell, and that needs a careful look so `changed` still fires from one place.

Several interactions cross the new boundary and must keep working. On blur, the window must stay visible while the form is open, so `WindowTray` has to ask `ProjectEditor` whether `editingProject()` is set. Blur during onboarding must keep the wizard. Saving a renamed project must drop the old activity log and bot manager, keep the keys ordered as Beta, Gamma, and clear the form. Adding a project must leave the tray menu reading "All bots stopped", and deleting the last project must leave no activity lines, no managers and no projects. Deleting one of several logs "Removed project" in the first remaining project. `showEditProjectDialog` still asks before stopping a running bot, and completing onboarding still resizes the window to 360×520.

Beyond the header, the controller's implementation has to delegate, and the window constants move with the window code. The widget-shell tests, the integration tests and the screens that called the old members all need their call sites changed to go through `projectEditor()` or `windowTray()`. One line in this file grows past the line width once the longer prefix is added, so it wraps onto two lines.

The tests here mostly just re-route their calls. That is the point: the same assertions on log text, manager keys, menu labels, `windowVisible` and `exitStatus` pin down that the split changes nothing observable. The blur test with the form open is the key check that the two new parts still see each other's state. `QTRY_VERIFY` on "Show Window" checks that the tray menu still rebuilds after a hide.